The 2D plan view paints only the ground, the rulers and the grid. Walls, floors, ceilings, photos, 3D text, lights, DXF symbols, shapes, dimensions, text notes, furniture and the title frame with its paper border are never drawn. The pieces of an object being created and the rubber band do not appear either, so the plan cannot be used for editing or printing. A print preview also never returns the view to normal editing. Separately, a very small grid gap on a large ground can make painting run for an unreasonable time. The plan should draw all of this, honouring the per-layer display settings and the print-selection-only option.

Today CPlanPainter::DrawPlan prepares the context, fills the background, then draws rulers and grid depending on the show and print flags. Nothing in the scene is drawn. The painter has no access to the view's transient interaction state: what is being created, where the rubber band is, and where the selection anchor sits. So it has no way to draw those either. I'll have DrawPlan take a snapshot of that state as a second argument. The view builds it from its own state and tests can pass an empty one. That keeps the painter usable on an image or recording context without a window.

For the objects, I'm adding a DrawObjects step that gets the scene through the document's 3D view. The scene may be absent, so both the view pointer and the scene pointer need null checks. The layers go bottom to top: pictures, floors, ceilings, walls, photos, 3D text, lights, DXF symbols, the four 2D shape kinds, dimensions, text notes and furniture. Each layer is gated by its bit in show2DState. Writing this as twelve near-identical if blocks would be easy to get out of order, so I'll use a constant table of mask bit, up to four type codes, and whether to prepare the DC again first. Shapes and furniture get a fresh OnPrepareDC before them, because drawing earlier types probably leaves the mapping altered. That re-preparation happens even when the layer is hidden, which keeps the context state the same whichever layers are shown. When printing with the selection-only option, only selected objects are passed through.

The title frame is drawn after the objects, and only when the document says the frame paper is shown. It needs its own mapping. In plan-print and print-preview modes it uses the printer factor. Otherwise it uses the plan zoom divided by the print scale. The frame offset flag is raised while the frame's shapes, text and images are drawn, then lowered. The paper border follows, and the normal plan mapping is restored at the end so later overlay drawing lands in plan coordinates.

After the objects come the overlays. Creation pieces are drawn only in creation-class edit modes, excluding DXF-to-structure. The rubber band is drawn always. The selection rectangle is drawn from the anchor to itself, so a repaint restarts it with no size instead of leaving a stale XOR outline. Finally, if the mode is print preview and this pass is not printing, the preview has been shown: the mode goes back to none and all views get hint 995, which the 2D view already treats as a redraw.

Two things in DrawGrid need fixing. I'll copy gridGap into an int64 once and keep the non-positive and zero-area guards. Then I'll count the lines up front as the rounded-up divisions of length and width by the gap, and return early when that count exceeds kMaxGridLines. A tiny gap on a huge ground then cannot stall painting.

The existing painter tests have to pass an empty sketch. The bitmap-export test can no longer expect a single record. It should pin down that the first record is still the ground fill and that every later record is a zero-length line from the selection restart. New tests should cover the grid line cap, layers hidden by the mask, and the preview mode resetting to none after a non-printing paint.